The Calculation menu only toggles "Exact results (refine)" on or off, so the other precision modes cannot be chosen. Users need to pick any of the three (checked, described iteration only, or always refined), with checked as the start-up choice.

Today the header declares one checkable Exact1 action and an Exact1Click slot. The slot sets s_.precision to Precision::Exact when the action is checked and to kDefaultPrecision otherwise. The old start-up comment says the described iteration gives every default report, so kDefaultPrecision is probably Described. That leaves Precision::Checked with no menu entry at all. I am replacing the toggle with a Precision submenu of three mutually exclusive actions. So the header gains Checked1 and Described1 next to Exact1. The slot is renamed PrecisionClick, because one handler serves all three and reads whichever action is checked.

An exclusive QActionGroup ensures exactly one action is ever checked, so the fallthrough to Checked is sound. One thing still needs a look: setChecked(true) on Checked1 does not call the slot. So the initial value of s_.precision has to agree with Checked, or the menu and the state disagree at start-up. A test should confirm that state at launch, then click each action and check the precision that results.